Reading a package's version while importing it cannot be stopped by the user. Downloads, installations and restores are gaining a cancel action, and the import inspection should take it too. A cancelled inspection should end quietly with a clear "not imported" status, not show up as a failed check.

At the moment importPackage runs CenterInstaller::inspectLocalPackage in the background with a token from lifetime_. That token only fires when the model is destroyed. Any exception the inspection throws sets an error plus the status "安装包未通过检查". Since lifetime_ is becoming work_, a source that a user cancel also stops, I want the inspection to take its token from stoppableWork, passing the status "已取消读取安装包，安装包未导入。". That way cancelling the inspection leaves a message saying what stopped.

When the inspection throws because it was stopped, the catch block has to check endedByCancel() before it reports an error. Otherwise the cancel would look like a bad package. setBusyProduct(std::nullopt) still runs on both paths, and it clears cancelling_. A cancel that arrives after the inspection has already succeeded still goes on to confirmImport. I need to check whether it should. A test should check both cases: a cancelled inspection gives the cancel status and no error, and a genuine failure still shows the error.